Creating a veth pair from a thread that has unshared its own network namespace puts the peer in the wrong namespace, because the peer is placed by the process's namespace, not the thread's. The host check, which probes in a throwaway namespace, needs both ends to stay where the calling thread lives.

AddVeth calls rtnl_link_veth_add with getpid() as the pid that names the peer's namespace. Passing 0 is refused, so the comment says our own pid keeps both ends here. That only holds while every thread shares one network namespace. When a thread unshares its network, as the host check does to probe in a throwaway namespace, the first end is created over a socket that probably lives in the thread's new namespace. The peer, though, is placed by getpid(), which points at the main thread's namespace. So the two ends split.

Using gettid() names the calling thread itself, so the peer follows whatever namespace that thread is in. In the ordinary case, with no unshare, it matches getpid()'s namespace. I'll rewrite the comment to explain this. A test should create a veth from a thread that has unshared its network and check that both ends appear in that namespace and not in the host's.